Frequency labels along the bottom of the frequency charts are placed by fixed offsets from their grid lines: 130 to the left for the first label and 70 for the rest. They do not follow the actual width of each label's text, so they can sit off-centre from the line they name. Each frequency label should be centred under its grid line. The energy chart also needs a shared way to turn a frequency into its horizontal position.

Right now PosizionaGrigliaFrequenze places each octave label by subtracting a fixed amount from the grid line's x: 130 when k is 1 and 70 otherwise. Those numbers were chosen by hand and do not depend on the text. Since the labels are the strings of FrequenzeOttava, which differ in length, they cannot all be centred this way. So I build the text first and subtract half of LarghezzaTesto(testo), taking the width from the shared text-measuring helper in testo_grafico.h. That way one rule covers every label, including the first, and the special case for k goes away. The new readability test checks that labels stay inside the surface and do not overlap, and centring helps the frequency labels there.

I also put AscissaFrequenza here, since the energy chart now precomputes its curve abscissae with it. It maps a frequency to AscissaPrimaOttava plus LarghezzaOttava times log2(F / FrequenzeOttava.front()), which needs <cmath>. Frequencies below the first octave give negative offsets, which is fine. A test should pin down that each octave label is centred on its grid line and that AscissaFrequenza of the first octave frequency gives AscissaPrimaOttava.